When a song text is loaded, the note and program editors keep showing whatever they held before, not the current track and measure. Saving then writes that stale editor content into the current track, even when the editors belong to another place or nothing was edited, and this can overwrite good data. A rejected song text also fails silently in the window. Loading should refill the editors, saving should only commit real edits to the place the editors show, and a refused text should be reported to the user.

Right now Convert rebuilds the track list and sets Label and FileName, but it never touches NotesEditText or ProgramEditLines. SaveData only checks that CurrentTrack is not null and then rebuilds ProgramStrings and the measure line from whatever the editors hold. If the editors were filled for another track, measure or voice, or for a list that has since been freed, the commit lands in the wrong place. Even with untouched editors, a commit rewrites the lines, dropping empty "m" voices and trailing empty measures. On Convert's failure paths, GErrors gets code 39 and nothing more happens.

I'll make Convert call FillEditors on success, and call ReportSongTextError on both failure returns so the window can show the error. The command line keeps its silent, empty report. In SaveData I guard on EditorPlace equal to CurrentTrack, max(CurrentMeasure, 1) and Voice, so editors showing another place change nothing. I also return early when EditorFields() still equals committed_, and otherwise update committed_ before the lines are rewritten. That is simpler than tracking edit events. The tests must call FillEditors first, and editors left as filled must leave the lines untouched. The expectations that relied on no-op commits tidying lines need new editor text.